There is no single list of the messages an entry of a batch run can fail with. The converter has its own status messages. The run adds its own refusals ("Same target as …", "Target is the source of …", "Error reading folder"), and these are written as literals in separate places. Code that needs to know every possible failure message, such as a report, a help text or a test, has to collect them by hand and can drift out of date. I want one list that covers every failure message without the trailing path, and the refusals spelled the same way in every place that uses them.

Today the conflict check builds its refusals from inline literals and appends the other entry's source path. The folder walker keeps its own copy of "Error reading folder". I will move all three strings into the header as named constants. The walker's constant will take its value from the shared one, and the conflict check will build each refusal as the constant, a space and the path, so the text stays exactly as it is now. I prefer this to parsing messages back out of results, because a list built from the same constants cannot disagree with what the run actually emits.

The converter's messages come from StatusMessage. Rather than keeping a second hand-written list of ConvertStatus values, I will walk the values from 1 upward. I stop at the first one whose message equals the message given for 255, on the assumption that 255 falls back to the "unknown" text. This relies on the statuses being contiguous, with 0 meaning success, and I should check that against the enum. Stopped is left out because a stopped entry keeps what it had and so fails nothing. The three run refusals are then appended. A test should check that every real status message except Stopped's is present and that the unknown text is absent. It should also check that the three refusals are listed and that conflict messages still start with their constant followed by a space.